Monthly reports on products and parties have to re-sum every sale, return, purchase, loss and transfer record each time they run, and this gets slower as the books grow. We want per-month totals by product/variant and by party that stay in step with every posting, and the ledger check should flag any month whose totals disagree with its records.

Today the protected helpers InsertPdtIncRecord, InsertSupplierPdtReturn, InsertPdtDecRecord, InsertClientPdtReturn, InsertPdtLoss and InsertPdtChange return void. Each one calls InsertRecord with a table name, field names and values. Nothing beyond the record row gets written. Month summaries stay correct only if every posting that writes a record also adds to the month sums. So I want one funnel: a protected InsertPosted, taking either field names plus values or a ColumnValues row, that inserts the row and folds it into the summaries. The header comment should say it is the only way a posting writes a record. Patching each caller instead would leave six places to keep in sync, and any new posting could easily miss one. Each Insert* helper now returns the new row's Id as qint64, which callers can probably use.

The schema upgrade from version 6 to 7 has to create PdtMonthSum and PartyMonthSum and fill them from the records already in the file. LedgerCheck gains a Summary difference kind so drift gets reported. Tests should post each kind of movement and check the summary rows. They should cover the empty PdtStyleString variant key and the -1 party keys. They should also confirm that an upgraded file's summaries match its records.